The SDO mapping editor has the same boilerplate as the other editors. Every dialog wires its OK and Cancel buttons by hand after creating them. Loading the model also takes the message sink directly, so the document layer is tied to how problems get shown. This editor should follow the shared headers' new layout and wiring. It should load first and then report any load problems to the user as before.

Right now the constructor gets the OK and Cancel buttons from makeOkCancel(this). It then connects them by hand to SdoMappingWindow::OkClick and CancelClick. FormShow passes m_services.messages straight into m_model.load together with the project folder. The other editors are moving to the same scheme. makeOkCancel takes the two member-function slots and makes the connections itself. Models load from the project folder alone and keep whatever problems they meet. The error, number-text and project-state headers now live under core/. GuiSupport now lives under widgets/, so the includes here have to follow.

I'll pass &SdoMappingWindow::OkClick and &SdoMappingWindow::CancelClick to makeOkCancel. I'll keep m_ok from the returned pair, since it is still added to the bottom layout. In FormShow I'll call m_model.load(m_state.projectFolder()) and then m_model.tellLoadProblems(m_services.messages). That mirrors the J1939 PDO editor rather than the reportLoadProblems helper used elsewhere. I'll need to check that the SDO mapping model has tellLoadProblems. A test should confirm two things. Clicking each button still reaches the right slot exactly once, with no doubled connection. A bad mapping file still produces an error message while the frame list fills from what did load.